The core client can talk to the trading service — markets, quotes, orders, swaps, LSP — but it cannot reach the user's own RGB Lightning Node. A front end that wants node info, peers, channels, payments, BTC and asset balances, the node's asset list or an on-chain address has no way to get them. It also cannot manage the node's wallet (init, unlock, lock), decode a Lightning invoice, or whitelist a trade on the node. Please expose these node operations on the client. When no node URL is configured, each one should fail at once with a clear "node not configured" error and make no request.

Today CoreClient is the single entry point for the service's API groups. It includes the lsp, market, orders and swaps headers and offers async operations such as get_best_quote. Some of these go through static `_in` helpers that take a shared_ptr to the client, and the private section keeps a Cache template and a cache_ttl_ for market data. Nothing on the client points at the user's RGB Lightning Node. A NodeApi group probably exists or is being added next to the other API groups, and the client needs public methods that forward to it: get_rgb_node_info, list_peers, connect_peer, list_channels, list_payments, get_btc_balance, get_asset_balance, list_node_assets, get_onchain_address, the three wallet calls, decode_ln_invoice and whitelist_trade.

Every one of these methods needs the same check first: is a node URL configured? I could write that check fourteen times, once per method. Instead I'll write one private static template, node_operation_in. It takes the shared self, a pointer to a const NodeApi member function and the arguments. It applies the gate, raising CoreError::NodeNotConfigured before any request is built, and then runs the named operation on the node's HTTP client through the request loop. That keeps the methods as one-liners and puts the gate in one place. Params and Args are separate packs on purpose, so that a std::string argument taken by value can be moved into a parameter that might be declared differently. These calls go to a live node, and the wallet calls in particular change its state, so they must not use the Cache machinery at all. I'll state plainly in the header that there is no state, no cache and no lock.

There are a few details to get right. whitelist_trade must hit the node's /taker, not the service's taker request in the swaps API, because the names are easy to confuse. The header comments say which node requests send a literal "{}" body. connect_peer, the wallet calls, decode_ln_invoice and whitelist_trade return a raw json::JsonValue, because the node's answer there is any single JSON value. list_node_assets is named so it doesn't clash with a possible service asset listing. The node URL and the NodeNotConfigured error variant still need a look in CoreConfig and the error type, and the node's HTTP client has to be constructed wherever the client is built.

Tests should check that with no node URL every operation fails with NodeNotConfigured and sends nothing. They should also check that with a URL configured each method hits the expected path and method, sends its arguments unchanged, passes the decoded answer through (peers in the node's order), and does not cache: two calls mean two requests.